During a MIVOREL upgrade, a query or table of the work can fail to open, for example when TYPEVIN is missing. That failure must stop the work cleanly, and today that path is neither shared nor tested. The dialog should end as rejected with the "write refused" exit code and leave nothing of the work in the cellar, so PAYS stays empty. It should show exactly one warning box, owned by the dialog, whose text is the step's label and which has no caption. That box must appear only after the work has been rolled back, never while it still holds the cellar.

Today CDlgMiseAJour::ouvreJeu opens its own recordset. It resets m_pRecordset and tries OuvreRecordsetRequete or OuvreRecordsetTable. On a DbError it appends a deferred box to m_boites: a newline plus the label as text, the caption "Erreur" when a table was opened, Ok, Warning. It then returns false. That is a private copy of the open-and-report logic. I am replacing it with a call to the shared OuvreRequete / OuvreTable, passing a BoiteDifferee that points at m_boites and the dialog. Every open then reports the same way, and deferral stays in the dialog's hands. I keep the deferral rather than showing a box on the spot, because a modal box raised mid-work would sit over an open write transaction. Another program would then find the cellar locked for as long as the user reads it.

Alongside this, DbError is splitting into a nature and the engine's own code. Code that masks numero() with 0xFF can misread the program's own errors. A missing table, 3078, reads as SQLITE_LOCKED, and ErreurOuverture would turn it into "used by another program". So callers such as AjouteLigne's duplicate check move to nature(), and ErreurOuverture reads codePrimaire() and codeMoteur(). Any other 0xFF masking in the project probably needs the same look.

The test renames TYPEVIN so the MajTypeVin step cannot open it, and writes PAYS.csv so there is real work to roll back. To prove the box comes after the rollback, I take the sqlite3 handle through SqlInterne::Moteur. The responder then records !sqlite3_get_autocommit each time a box appears. The test pins several things: exec() returns Rejected and the exit code is EcritureRefusee. There is exactly one box, with text "\nCMivorelDlg::MajTypeVin", an empty title and the Warning icon, owned by &dlg. The only recorded transaction state is false, and PAYS has no rows. FixeSansAttente(true) keeps the dialog from waiting, and a Fixture::Repondeur restores the responder afterwards.